Video clips can be opened and report how many audio and video streams they have and how long each video stream lasts, but no pictures ever come out of them. Playback can only count time and move from stream to stream. A clip should give back the picture of a video stream for a given moment, as plain RGB with its width and height. It should map a time in milliseconds to the picture shown then, and it should be able to go back to the start so a video can be replayed. A stream that cannot be decoded should still keep its length.

Today `Clip::Open` opens the file with libavformat. It counts the audio streams and stores each video stream's duration in `m_video`. The `Format` holder only owns the `AVFormatContext`. Nothing opens a codec, so the player has durations and nothing else. The playback tests use a `video::Decoder` interface with `TimeToSample`, `Frame` and `Rewind`. The clip has to answer those three calls with real data.

I want one decoder record per video stream, kept beside `m_video` in the same order. Each record holds the stream index, its frame rate, its frame count, a codec context, a reusable `AVFrame`, a cached swscale context and an RGB buffer. For the rate I take `avg_frame_rate` when its numerator is positive, and `r_frame_rate` otherwise. If `avcodec_find_decoder`, `avcodec_parameters_to_context` or `avcodec_open2` fails, I free the codec and keep the record anyway. The stream then keeps its length but `Frame` returns an empty picture. The read packet belongs in `Format`, allocated once. It has to be freed before the input is closed.

`TimeToSample` rescales milliseconds by the rate with `av_rescale_rnd`, rounding down, so a time maps to the picture already on screen. It returns -1 for a bad stream, a negative time, or a sample at or past `nb_frames` when that count is known. If the rate is unusable, I return picture 0 for any time within the duration and -1 past it.

Decoding only moves forward. I considered seeking per request, but the player asks for pictures in order. Seeking to the right keyframe for each picture would cost more than it saves. `DecodeNext` first tries to receive a frame. On EAGAIN it reads the next packet and feeds it only if it belongs to this stream. Packets of other streams are dropped. When reading fails, it sends a null packet to drain the codec and keeps receiving until EOF. Any other error ends the stream. Dropping other streams' packets means only one stream can be followed at a time. So when `Frame` is asked for a different stream than the active one, it rewinds everything first. `Rewind` seeks the file to 0 backward, flushes every codec, resets the counters and sets the active stream back to 0. A request for an earlier picture on the same stream is not served by going back. The caller has to rewind, as the restart path does.

Converting to RGB is the costly step, so `Frame` converts only the picture it was asked for. Intermediate pictures are decoded and thrown away. The buffer is tightly packed with a stride of width times 3. `sws_getCachedContext` handles pictures that change size. If the stream ends before the requested picture, nothing new is converted, and the last picture converted is returned. If nothing was ever converted, `Frame` returns an empty picture.

The header needs the decoder type declared, the decoder list, `m_active`, `DecodeNext`, and `Clip` deriving from `video::Decoder`. Those still need a look, as does the build, which must link libavcodec, libswscale and libavutil. Tests should pin down four things. First, the bounds of `TimeToSample`: negative times, the last picture, and past the end. Second, that a picture from a generated AVI comes back with the right width and height and a buffer of width × height × 3. Third, that switching streams and calling `Rewind` give the same picture as a fresh open. Fourth, that an undecodable stream yields an empty picture.